A song download that breaks off partway today ends at once with "下载失败", and the user has to start it again by hand. Downloads should retry on their own a few times, showing each next try in the row's status column, before they give up. When nothing usable can be kept, no partial file should be left behind.

DownloadSong now runs one transfer through SaveSong, and any failure ends it. I am giving it a SaveRules argument that holds the retry policy: how many tries, the wait before a retry (firstRetryWait), and the low-speed stall limit. Callers pass it in explicitly, and no global setting is read. That lets tests hand in a quick policy with a 1 ms wait and lets StartDownload use the defaults. Because the signature changes, every call site needs updating. That covers the transfer tests in this file, the fetched-song tests, the benchmark tool and StartDownload. Where these tests don't exercise retries, they simply pass SaveRules{}.

These two tests, the write-failure child process and the two overlapping downloads of one row, should behave exactly as before. They only need to compile against the new signature, so I pass default rules. The new behaviour gets its own test. A body cut short should be requested three times and show "下载失败，重试中 (2/3)" and then "(3/3)" before the final failure. Since the server sends no validator the download cannot resume, so no file may remain. A 404 or an empty body still fails at once, with no retries.